The results list cannot open anything yet. Open Associated, Open in Default Viewer, Open With and View Context sit in the menus, but they are always greyed out as if their windows were not part of the program. Double-clicking a line or pressing Enter does nothing either. Users should be able to open a hit in View Context, including while a search is still running, and open a file line with its own program once the run is over. View Context must also not save over a file that changed after the run ended. Copies of archive members left behind for viewers by an earlier session should be cleaned up.

Today the main window connects most commands to slots in buildActions, but the four viewer commands, kCmdOpenAssociated, kCmdOpenDefaultViewer, kCmdOpenWith and kCmdViewContext, have no connections. The command rules also list them among the commands that are never available, so they stay disabled whatever the state. The results list has only its context menu and list keys. Nothing opens a line on a double click or on Enter.

The opening logic belongs in a separate object, not in MainWindow itself. I hold a ResultsOpener in a unique_ptr, built alongside the results list in buildResultsList. It gets the window, the list view, the model, the options, the store, and a callback that routes its text through showMessage. Because it is created in buildResultsList, onRunFinished checks that it exists before using it. Each of the four actions then just forwards to the matching opener method. I take the four cases out of commandAvailable so that the normal enabling rules apply. A header accessor opener() exposes it, probably for tests and other callers.

For double click and Enter, a single openLine lambda decides what to do. While a run is active, only a hit line opens, through View Context. When idle, openCurrent handles any line. The check reads m_model->kindAt on the current row. The Enter handling covers both Key_Return and Key_Enter. It uses QShortcuts scoped to the list with Qt::WidgetShortcut, so Enter in other widgets is unaffected. It also requires a valid current index, so an empty list does nothing. Viewers read copies of archive members that are extracted under the data directory's "view/" folder. When the list is built, removeExtractedMembers clears copies left there by an earlier session.

View Context must not overwrite a file that changed after the run ended. In onRunFinished, before setRunning clears the state, I give the opener the end time of the run. That time is converted from milliseconds since the Unix epoch into file-time ticks using kFileTimeEpochToUnixSeconds and kFileTimeTicksPerSecond, with the leftover milliseconds scaled as well. That lets it compare against file timestamps in the same units. I have to keep the whole-second and sub-second parts separate so the division does not lose precision.

Tests should fix the new enabling rules. kCmdViewContext is enabled on a hit even during a run. kCmdOpenDefaultViewer stays disabled when idle with results if no default viewer is set. kCmdTouch and kCmdFileOperations remain never enabled. On the viewer side, a default viewer that opens by file type, such as xdg-open, must not be used for a batch file. Doing so would just hand the file back to its association, so openAssociated should report kNoAssociationText and start nothing.